The generic, piecewise line writer treats every line as coloured. Even when colour is turned off, each hex byte and each text glyph still goes through the escape-splicing step, which chooses only between short and long escape copies. Uncoloured output should skip that step entirely, so that plain dumps do no per-byte colour work and cannot pick up stray escape sequences. The coloured output must stay exactly as it is today, and the final line reset should still appear only when colour is on.

Today `write_line_piecewise` calls `hex_columns` and then `text_columns`. Each is templated on a `bool short_escapes`, and the choice comes only from `plan.short_escapes`. Inside the per-byte lambda the code always calls either `colour_step_short` or `colour_step_long` before it copies the hex pair or the glyph. Nothing at that level looks at `plan.colour`. The only place the flag is checked is the trailing `output_write`, which adds the reset before the newline. So an uncoloured line still runs a colour step for every byte. That is at least a wasted compare-and-maybe-copy in the hottest loop. Whether it can also put bytes into the output depends on what the plan holds for escapes when colour is off, and I still need to check that in the plan setup. Either way, the behaviour should not depend on it.

My first idea is a runtime `if (plan.colour)` inside the lambda. That brings a branch back into the inner loop, and the loop is templated precisely so that kind of branch is resolved at compile time. A second bool template parameter would also work, but it allows a meaningless "no colour, short escapes" combination. A three-valued `enum class escapes { none, short_copies, any_length }` says exactly what the generic path can do. A small `colour_step<e>` helper with `if constexpr` then turns into nothing for `none` and into the existing short or long call for the other two. The column functions keep one body each.

The caller works out `e` once per line. If `plan.colour` is false it chooses `none`, whatever `short_escapes` says. Otherwise it follows `plan.short_escapes` as before. It then dispatches to one of three instantiations for the hex block and again for the text block. The padding, the `output_reserve`/`output_commit` pairs and the final reset line stay as they are. In the `none` case, `last` is passed through but never touched, which is fine because nothing reads it for plain output. I should grep for any other callers of `hex_columns<bool>` or `text_columns<bool>` outside this function, since they would no longer compile.

Tests should compare uncoloured piecewise output byte for byte against the expected plain dump. They should cover full and partial final lines, several group sizes, and bytes that would map to different colour slots, and assert that the output contains no ESC byte. Coloured output in both short and long escape modes should be checked against existing golden output so that it is unchanged.